Writing the hit table, assigning gene context to hits and storing the sorted hits each split their work across a second thread once there are many hits. The ordered hand-off between the two threads, and the early memory preparation that goes with it, make these paths hard to follow and hard to trust when a failure happens partway through. These three steps should run plainly on one thread again and give exactly the same output. Tests should cover only the threading helpers that are still in use.

Today `writeHitTable` uses `makeAndHandInOrder`, so one thread formats the next block of 4096 rows while the other writes its own. The ordering relies on `Turns`, with `waitFor`, `pass` and `abandon`, so that a throw on either side does not leave the other waiting forever. `assignGeneContext` and `storeSortedHits` use `inTwoHalves` with a cutoff of 16384 hits. `storeSortedHits` also uses `runTogether` to overlap the sort with building the hits and their window strings, and calls `prepareMemory` first. All of this is coordination code that the results do not depend on. I would rather remove it than keep adjusting abandonment and ordering rules.

I plan to make each step a straight loop. The table still goes out in blocks of 4096 rows through one reused string, so the bytes written stay the same, and zero hits simply means the loop never runs. `storeSortedHits` sorts first, then for each index in the order it emplaces a `Hit(windowLength)` and assigns its window from `lettersOf(from)`. That produces the same hits the old assign-then-move path did. The `parallelHits` constants, the `Threads.h` and `FreshMemory.h` includes, and `Turns` with its hand-off helper all go. Whatever in the Threads header still declares them needs a look as well. `inTwoHalves` and `secondThreadAllowed` probably stay, since other code or the remaining tests may still use them.

In this test file, both `MakeAndHand` tests go because their helper no longer exists. That leaves `<chrono>` unused, since only their `sleep_for` needed it. The `TwoHalves` tests stay, including the one checking that a failure in either half reaches the caller. The behaviour worth pinning elsewhere is that the table output and the hit order are unchanged.